The update check tests can't yet show how the check handles a hostile or broken feed. The fake feed server only sends one fixed kind of reply: a whole body with a declared length, no extra headers, then a close. So there is no way to test a reply far larger than the check should accept, a reply with no declared length that never ends, or a redirect that points back at itself. I want the test server to produce all three, plus a way to tell how much it actually sent, so the tests can check that the client gives up in time.

Today the server has three modes. In `Answer` it writes the headers and the body in one go, then disconnects. In `Silent` it accepts the connection and never answers. In `Drip` it sends the headers, then the body one byte a second. The `header` function always builds the same block: status line, a text/plain Content-Type, a Content-Length taken from the body size, and `Connection: close`. No caller can add a header line. Every body is a `QByteArray` held whole in memory before it goes out.

The update check now needs tests along three lines. The first is a size limit: the tests already build a body of exactly `UpdateCheck::MaxReplyBytes`, and the matching case past the limit needs a body bigger than I want to allocate in the test process. The second is a stream that never stops, where the client has to cut itself off. The third is redirect handling, which needs a `Location:` line in the reply. The data rows already pass a headers column, for example a 302 with `Location: /?again` expected to end in `Unable`. So `answer` takes an optional block of extra header lines, each ending in CRLF, and `header` places them just before `Connection: close`.

For big bodies I don't want to build a huge `m_body`. I generate the bytes as they go out instead. I write a 64 KiB chunk of one fill byte repeatedly, and I keep about 256 KiB queued on the socket, topping it up from `bytesWritten`. The loop stops when the socket leaves `ConnectedState` or the target total is reached. The last chunk is clipped with `std::min` so a declared length is matched exactly. A negative total means pour forever. `header` takes a signed length, and a negative one leaves out Content-Length altogether. The endless case then has no declared end, and since the server never closes, the reply would only stop when the client gives up. The per-connection count sits in a shared pointer captured by the lambda. I connect the lambda with the socket as context so it goes away with the socket.

There are a few edge cases. In the declared-length mode I don't call `disconnectFromHost` after the last byte. The declared length tells the client where the body ends, so that should be enough, but it is worth watching in the tests. The queue check is "below 256 KiB", so one pass can overshoot by up to one chunk. That doesn't matter here. A zero-byte flood writes headers only, and the loop never runs.

The server also keeps a running total of bytes it has handed to its sockets, summed over all connections. This counts bytes queued for writing, not bytes the client read. So a test can only use it as a rough bound: after the client aborts, the total should stay well below what a full download would have sent. It can't be an exact figure.

The tests should cover these cases. A reply just under the limit still decides normally. A declared length over the limit, and an endless stream, both end as a failure quickly without the client taking everything. The redirect loop gives `Unable`. Every listed status with a versioned body is judged by its body. The client side probably needs matching work, such as the size cap and redirect rules. The fetch test also needs to pass the new headers column to `answer`.